The frame pixel tests check thread-count independence only for one to three threads. The pool accepts up to eight threads, and a frame's dithering now runs across threads too, with rows corrected in one thread's order. That means bugs that only show up with more threads, or with uneven splits of rows, could get through. The tests should prove that the built-in map frames, and the large high-DPI frames, come out pixel-identical whatever thread count is used, including odd counts and the maximum.

Today the exact-pixel test loops over the thread counts 1, 2 and 3. The large-frame test builds exactly two pools, `two` and `three`, and compares each hash against the single-threaded one. That was enough when only shading was split. The comment said the dithering carried its error row to row in one thread's order. Now rows are dithered on many threads and then corrected in order, so the work split matters more. A count like 5 gives uneven chunks. Eight is where the pool clamps, so it is the most parallel case and worth covering.

I'll put the counts in one shared array, `kThreadCounts`, holding 1, 2, 3, 5 and 8, so both tests use the same list. In the large-frame test I'll build a vector of `unique_ptr<WorkerPool>` for every count above one. One-thread is the `nullptr` reference, so making a pool for it adds nothing. The pool holds threads and is probably not movable, so owning it through a `unique_ptr` is the simple way to keep several in a vector. The failure message should name `pool->Threads()` so a mismatch says which count broke. I also rename the test and rewrite the comment so they no longer promise only two or three threads.

The pool now has `UseParts` and `PartsInUse`, so a frame may run on fewer parts than the pool has threads. These tests still compare the final palette-hashed pixels across pools. Whatever part count the renderer picks internally, the result has to match the single-threaded hash exactly. The expected hashes in `kCases` stay as they are. That is the key point: a change in the split may never change a pixel.